Clicking into an edit box gets slow as its text grows: placing the caret measures the width of every prefix of the text, one by one, and each measurement sets up a fresh cairo context with the windows' font. A box with a few thousand characters pays for thousands of these on every click. A click should measure the text once, in a single pass, however long it is. The widths it places the caret by must still be exactly those the box paints with. Tests should be able to count measurements, to check that a click costs one.

Today gf_textPixels turns a UTF-16 text into UTF-8 through lf_utf8Of, makes a 1×1 RGB24 image surface and a cairo context, sets the font with lf_useFont, takes cairo_text_extents, and returns the ceiling of x_advance. The edit box's click handler hands gf_editPositionAt a callback that calls gf_textPixels on each prefix it tries. So a click builds one context per prefix and re-measures the text from the start each time. The cost grows with the square of the length, plus a surface allocation per call.

I am adding a function that returns the widths of all prefixes in one pass, with a single context. It walks the text one character at a time, taking a surrogate pair as one character. It measures each character's advance, adds it to a running double, and stores the ceiling of the running sum at the index after that character. Because I add unrounded advances in text order and round only the total, each entry should equal what gf_textPixels gives for that prefix, which is the cairo advance of the whole prefix rounded up. That keeps click placement matching the painted caret. I considered keeping the per-prefix callback and only reusing a context, but the quadratic re-measuring would stay. The position lookup will take the vector instead, and the click handler will read the caret's scroll offset from the same vector. I will also pull the context setup into a shared helper. gf_textPixels then drops its own surface handling, since the context keeps the surface after it is released.

Edge cases: a lone half of a surrogate pair fails lf_utf8Of, and control characters turn into an empty string. Both add nothing, so the running width is unchanged. For a real pair, the index between its halves gets the width before the pair. The caret never stops there, and gf_textPixels on such a prefix would see invalid UTF-16 anyway, so no true value exists to match. An empty text yields a single zero.

To count measurements, I will bump an atomic counter inside the shared context helper, so gf_textPixels and the one-pass function count alike. I make it atomic because painting and tests may probably touch it from more than one thread. An accessor exposes the count, and the test helpers pass it through. The painting code can compute the caret's width once and pass it to lf_editScroll instead of measuring twice.

Tests should pin down two things. First, every prefix width from the one-pass function equals gf_textPixels of that prefix. The text should include accented letters, a space and an emoji pair, and skip the index inside the pair. Second, a click on boxes of lengths 0 to 4000 increases the measurement count by exactly one.